A listener registered on more than one shared channel, such as a GQO effect that has both an audio slot and a MIDI slot, has no way to tell which channel is calling it. The effect then treats any notification as coming from its audio channel and may read a block that another Transmitter is still writing on a different thread. Listeners need to know reliably which channel is notifying or removing them, including when passes nest.

The channel code already keeps a thread-local stack of the passes this thread is running, tPasses with tPassDepth, bounded by kTrackedPasses. Today it serves only removeListener, which uses it to avoid waiting on its own passes. The innermost entry of that stack is exactly "the channel calling me now", so I can expose it through a static query, notifyingChannel, rather than change the listener callback's signature and touch every listener. The stack currently stores const pointers. I'll make them non-const so the query can return a usable channel. If the depth has gone past the tracked limit, the slot it would read was never written, so I'll return null instead of a wrong channel. Outside any pass it is null too. Then receiveTransmitterBlock and receiveKeyrelayEvents in the GQO effect should accept the event only when their slot's channel is the one notifying.

The test should cover one recorder listening on both the audio and the MIDI channel. From inside an audio block it forwards a MIDI notification, then reads the query again afterwards. Its channelRemoved is also triggered through the registry removing the MIDI channel, which assumes removal runs a tracked pass. The recorded order should be audio, midi, audio, midi: the inner pass is seen, and the outer one is restored after it. The query should be null before and after.